The engine keeps the working value table and the control-run lists as fields of the process-wide shared state. Any caller that reads a table overwrites what another run may be holding. Each run should own its table of values, so benchmarks, report recalculation and saves stop depending on global mutable state.

The benchmark's sqlReadsOnce reads a table definition and then calls tableedit::readTableValues, passing s.DataMatrix from shared() as the output. That global matrix is going away. SharedState is losing DataMatrix, the current form and table keys, RoundResult and the rule and control lists. SaveTableData and SumHospitalsData now take the matrix explicitly, and recalcReport builds a local ValueMatrix. This benchmark is one more place still writing into the shared matrix, so it would stop compiling and would also keep the old coupling.

I'll declare a local ValueMatrix and pass it instead. The shared state is still needed for DataTableName, Year and CurrentInstitution to build the CellTarget, so shared() stays. I'm not reusing a matrix across iterations. Each call fills a fresh one, which keeps every timed run independent, though allocation now falls inside the timing. A test should check that readTableValues fills the caller's matrix and that the shared state is left alone.